The game logic currently reaches into the UI on a win. It calls a win hook that the main window sets, and that hook shows the name prompt and the records window. This makes the move rule hard to test and splits the win flow across two classes. The caller that plays the move should learn whether it won and handle records itself. Separately, the red/blue reading of a tile tag is coded three different ways and should be made consistent.

Right now Game::PlayMove returns nothing. When every tile is red, it calls EndGame, which locks the board and then fires m_winHook with m_moveCount. FrmMain installs that hook to run AddResult, and Game::start exists only to reset the count before dealing. The tests have to capture the hook to see a win. Tag reading is also inconsistent. FlipTile treats any tag that does not read as 0 as red. The win check sums qRound(toDouble()), so an odd tag like "2" or "0.6" would count differently. The accessibility text repeats the toInt rule on its own. I'll define one tileState(tag) next to TileState and use it in all three places.

PlayMove will return true only on the solving move. It returns false for an out-of-range index, a disabled tile, or a board that is not yet all red. EndGame then only locks the board. FrmMain gets its own PlayMove that asks m_game, reads moveCount(), and passes the result to the records. start() goes away and newGameCommand() serves the constructor. It probably already resets the count and caption, and the test for it needs to check that. Tests should pin down that two non-winning moves return false and leave all tiles enabled. The winning move should return true, lock every tile and leave moveCount at 3. On a locked board, every k from -1 to 16 should return false without changing any state.